Changing a picture's description cuts the old description block off the file, then shows the picture again. If that re-display fails, or ends on a different picture, the file is left stripped and its description is silently lost. The description must stay intact in those cases. The cut should also be refused when the file has changed since it was read.

Today stripDescriptionBlock opens the file read-write and checks that the cut length fits. It reads the whole file again and refuses a cut that would fall inside the picture's own bytes, then truncates. Nothing in the store can put a block back afterwards. The new save command already reads the whole file to check that its block length matches the one shown (lblKasuj). So I want an overload that takes those bytes and refuses with EAGAIN when the size no longer matches, instead of reading a second time. Both overloads share one cutBlock helper. I also lift the marker search out of readDescribedFile into blockLengthOf, so the command and the reader compute the length the same way.

For undoing a cut, restoreFile first tries an in-place append through a new File::append. That works when the file still holds exactly the prefix the cut left. Since a truncation only frees room, the append needs no more than that. Otherwise, or when the file is gone or unreadable, it falls back to replaceFile with the whole original. Tests should cover three things: a restore after a cut gives back identical bytes, a changed prefix leads to whole replacement, and a size mismatch refuses the cut and leaves the file untouched.